Picking a free record name and proposing a document's record name currently read the store on their own through the Core, outside the write that will use the result. Another writer can slip in between the check and the insert, so a name found free may already be taken when the row goes in. The reads should run inside the caller's write transaction, and a failed read of the document numbering should be reported to the caller instead of passed over.

Today free_record_name and proposed_record_name take a Core& and read on their own: whether a name is held by a stored document (and, with deleted_too, by a tombstone still to be uploaded), and the next number from Core::new_document_record_name. The caller then writes in its own transaction, so the answer can be stale by then. I want both to take the caller's write transaction, so the check and the write share one view of the store. That means a forward declaration of store::Transaction in this header and a const Transaction& in both signatures. The helpers being moved onto transactions at the same time (drop_doubled_stock, give_back_second_take, lines_of, document_exists, stored_lines) get the Core back from inside.core() wherever they still need it.

The numbering read can now fail in the transaction, so proposed_record_name returns std::optional<std::string> and, by its comment, gives none when the numbering could not be read. It will read through Core::read_new_document_record_name, which I still have to check or write. Every caller of both functions needs a look so it passes its transaction and treats an empty proposal as a failed write instead of using a name anyway. A test should show that a name taken earlier in the same transaction counts as taken, and that a failed numbering read gives no name.